When the station runs several ports at once, each port runs in its own child process. Each child's JSON lines go straight to standard output, tagged with their slot, and nothing else sees them. The station is getting a live view over HTTP, started with --http. For it to be any use with several slots, it has to receive every event object from every child, with the slot's port attached. This has to work on both the POSIX and the Windows way of running slots. Without it, the view shows nothing for any board flashed in a child.

On this POSIX side, RunSlots starts one child per port and polls its stdout and stderr pipes. PassLines gathers whole lines out of each slot's pending buffer and writes them through SlotLine. When bJson is set, lines on stream 0 are treated as JSON. When the pipe closes, any leftover partial line is flushed as well. That is the one place where each child's objects pass through the parent, so it is where they should also reach the events sink. The sink is an interface with OnEvent that the HTTP view will implement.

I'll thread a CStationEvents pointer from RunSlots into PassLines. Only for JSON on stdout, each line goes to the shared SlotEvent helper before it is printed. SlotEvent ignores a null sink. It also ignores lines that don't parse to an object, so a child's stray text is never fed in as an event. Otherwise it adds "slot" with the port and hands the object on. Keeping the parsing in that shared helper means the Windows reader threads and this poll loop agree exactly. Both the whole-line path and the trailing-rest path need the call, or the final verdict of a child whose last line lacks a newline would be lost. Here everything happens on the one polling thread, so no lock is needed. The Windows side calls it under its output mutex instead.

The callers of RunSlots need the new argument, and the children must not get --http, since SlotArgs is being taught to strip it. Tests should check that an object line reaches the sink with its slot set and that a non-JSON line is dropped. A line split across reads should arrive once, and a trailing line without a newline should still arrive at close. Stderr lines should never be sent.